The TCP client can only reach hosts over IPv4, and a connect attempt always waits as long as the receive time limit. Callers need to reach IPv6-only hosts, and they need to give a connect its own shorter or longer wait without changing the receive limit.

Right now TTcpClient::CreateClient always builds a TTcpSocket with no arguments. That socket is opened as AF_INET and resolves names with an AF_INET hint, so an IPv6-only host fails with "the name does not resolve". TTcpClient::Connect also derives its deadline from StepEnd(RecvTimeLimit()), so how long a connect may take is tied to the receive timeout.

I will give CreateClient a bool ipv6 that defaults to false and pass it to the socket constructor. The socket will store the family it opened with and reuse it for the getaddrinfo hint, and the resolve error for an empty result will then name the family that was asked for. I am choosing this over trying both families on one socket, because an fd is bound to a single family at creation. For the wait, Connect will take an optional milliseconds limit and fall back to RecvTimeLimit() when none is given. Because both parameters have defaults, existing callers keep their current behaviour, though their call sites still need a look. Tests should check three things: a connect to an IPv6 loopback works with ipv6 set, the IPv6 resolve-failure text appears, and a short explicit limit cuts the wait even when the receive limit is long.